The command-line tool answers in two languages at once. Texts that come from the shared application code are German ("Die Daten wurden erfolgreich in die Datenbank gespeichert", "Unbekannter Key Result"), but everything the CLI says itself is English: usage errors, "written: …", "series 1 of 2: sending", "upload: failed", "service: …". Someone working with a German data folder gets a mixed transcript that is hard to read and harder to search. The CLI's own messages should follow the data folder's language, German here, the way the application's own messages already do. The tests should hold the CLI to that.

The tests compare the program's standard output and standard error against English fragments. The export refusal rows expect "there is no test series 999", "--out PATH is required", "--gender is 1" and similar. The upload rows expect "upload: failed (1 test series sent, 1 not sent)" and "nothing is transferred". `writtenFiles` collects every line that starts with "written: " and cuts it with a hard-coded `mid(9)`. The same rows already expect German wherever the text comes from the application core, which shows where the mismatch starts: the CLI front ends write literal English with `<<`, while the core goes through a translator.

The fix in the CLI sources is to route each person-facing message through `Cli::tr` with a German source text and `%1` placeholders, the same way the core handles its strings. Only the subcommand prefix ("export: ", "upload: ") stays outside the translated text. The other options would be to translate the output in the tests, or to keep English and translate only on request. The first would leave the mismatch in place. The second would mean two sets of expectations, while every other string the tests check is already German. So the tests should expect German directly.

Most of the work in this file is replacing each expected fragment with its German form. I pick fragments that stay stable even if the surrounding wording changes: "--gender ist 1" instead of the whole sentence, "kann nicht angelegt werden" instead of the path. In `writtenFiles` the label becomes "Geschrieben: ", and I cut with `label.size()` so no magic length is left to drift when the label changes. The export code has to print exactly that label, which still needs a check. "Messreihe 1 von 2: Kopf angenommen, 250 Wägungen gesendet" contains a non-ASCII character, so that check must use `QStringLiteral`, not `QLatin1String`. A Latin-1 view of UTF-8 source bytes would never match. Plain ASCII fragments can stay as `QLatin1String`.

Some edge cases need care. Case matters: the upload failure reads "upload: Fehlgeschlagen" with a capital F, probably because it comes from an existing translated word, while the generate failure reads "generate: fehlgeschlagen; nicht jede Messreihe wurde in". I pin each one as the program actually writes it and don't normalise them. The chunk failure message reads "1 Messreihen gesendet", which is plural with a count of one. I accept that for now and don't add plural handling here. The "refused" check for the dead endpoint stays English and case-insensitive, because that text probably comes from the network layer and not from the CLI. The empty-upload test must now look for "wird gesendet" rather than "sending", or it would pass without checking anything.

The CLI sources for upload, export, stats and generate all need matching texts, and the placeholders are worth a close look. With chained `arg` calls, as in the sending message, a value containing "%" could be substituted twice, so passing several arguments in one call, as the step message does, is the safer form. A separate check that scans CLI sources for untranslated literals would keep new English strings from slipping back in. That is worth adding next to these tests.

The tests should pin the exit codes and German fragments for every refusal, the German "Geschrieben: " lines and their count in the partial export, the "1 von 3 Dateien geschrieben" summary, the per-series progress lines with the weighing count, the "Portal:" and "Clouddienst:" lines, and the absence of "wird gesendet" when nothing is pending.